In the Effects List dialog, pressing Edit on an effect that has no settings dialog does nothing at all: no dialog opens and there is no beep. Every other command the dialog refuses (moving past the top, a failed add or remove) beeps, so Edit should beep too. The dialog also keeps its own private numbering for the Up, Down, Edit, Add Above, Add Below and Remove commands, separate from the commands the list box's keys send. The buttons and the keys should run one shared set of commands, so they cannot drift apart.

Today EffectListDialog builds its up, down, edit, remove, add-above and add-below buttons from ids in effect_list_dialog: kEdit, kMoveUp, kMoveDown, kAddAbove, kAddBelow and kRemove. It registers a handler for each through Commands().On, and the click handlers route each button's id through ControlCommand. The comment there already says the buttons and the list's keys run the same commands. That only holds if the list's keys send these exact numbers, and nothing ties the two sets together. I plan to give the buttons the command ids from list_box_command in shell/widgets/list_box_keys.h, register the handlers under those ids, and drop the private constants from the dialog's header. I will leave a comment there saying where the ids now live. kList, kSample, kName and kPriority belong only to this dialog, so they stay.

The silent Edit is a separate gap. EditEffect beeps when no line is selected, but then it calls editor_.OpenDialog and throws the result away. The test's comment, "Edit opens none and says so", implies OpenDialog already reports whether it opened anything, probably as a bool. I should check its signature before relying on that. If it returns false, I will beep. I will still call RepaintExample afterwards as now, because the repaint does no harm when nothing changed.

While I am in this code, MoveUp, MoveDown, Add and Remove each repeat the same tail: take the optional<int> from the editor, beep if it is empty, otherwise Refill with that row and call RepaintExample. I will pull that tail into one private helper that takes the std::optional<int>, which means the header needs <optional>. Each command then becomes a one-line call. In Add, the case where the chooser is cancelled still has to return without beeping. So I will only call the editor, and the helper, when Execute returns kIdOkButton. A cancel stays silent, just as the early return does today. I will not route EditEffect through the helper. Its outcome is not a new row to select, and it must repaint even after the beep, so it keeps its own small branch.

Other code uses the old constants and has to move with them. The dialog test loops over kMoveUp, kMoveDown, kRemove and kEdit to check that those buttons start disabled, and it clicks kAddAbove, kAddBelow and kMoveUp. The designer walk test pairs kAddAbove and kAddBelow with effect kinds. Both need the list_box_keys.h include and the list_box_command names. I should search the whole project for any other reference to effect_list_dialog::kEdit or the others, because removing them will break any I miss.

For edge cases, the buttons find each other by objectName, which is the number of the id. If a list_box_command id happened to equal kList, kSample, kName or kPriority, AddControl and Find would confuse the two controls. I need to check the values in list_box_keys.h against 3101, 2109, 3110 and 3111. The dialog's handlers also only answer the ids they register, so if the list's keys send a command the dialog does not handle, that key simply does nothing, as it would today.

For tests, the existing dialog test is the natural place. After the move-up checks, which leave exactly one beep, clicking Edit with the fake effect dialogs in place should open nothing and raise the beep count to two. The existing assertions, now written with the shared ids, then confirm that the buttons still enable correctly and that add and move still select the rows they did before.